The vector-mask rasterizer's tests check too little to catch per-pixel mistakes. The disc and triangle tests only compare total coverage against the expected area, within a margin of 4, so a speed-up that misplaces or double-counts coverage in some columns could still pass. I am about to change how whole-covered columns are accumulated. Before that, I want tests that check every pixel against an independent, simple computation of its sample-line coverage. They should also confirm that applying the mask scales each pixel's alpha by exactly that coverage and leaves colour untouched.

Today `add_spans` walks one sample line's crossings. For each non-zero-winding span, clipped to the row, it adds a partial value to the two end columns and a whole value to every column between them. I want to split out a `for_each_span` helper and pass `add_spans` a `ColumnRange solid` of columns that every line covers whole. The whole adds will then skip that range, presumably because those columns get their full value elsewhere, through what the comment calls `solid_columns`. This is exactly where an off-by-one or a doubled column could hide, and the existing `RectanglesAndPartialPixels` assertions would not notice. They only check a triangle's sum near 400 and a disc's sum near pi times 400.

So the test needs a reference that shares nothing with the optimised path except flattening. I will write `sampled_coverage`. It calls `flatten_subpath`, then for each row and each of the five sample lines at offset (k + 0.5)/5 it intersects every polygon edge. It uses the half-open test `(a.y <= sy) != (b.y <= sy)`, so a vertex lying exactly on a line is counted once. It sorts the crossings, tracks non-zero winding, and adds each span's overlap with each column, divided by 5. Finally it clamps to 1. The loops are quadratic and slow, but that plainness is the point. For the disc I will pull the four-arc construction out of the existing test into an `ellipse(l, t, r, b)` helper and reuse it there.

The shapes should stress the places the solid-column logic touches. A disc with fractional bounds gives curved sides and a wide solid middle. A U-shaped outline has arm rows that each line crosses twice, so a row has two spans and a gap. That tests whether solid columns are only those covered on every line, not just on some. A slanted triangle gives sides whose crossing columns drift from line to line. The same disc rasterized with origin (20, 5) and size 24 by 50 is cut off by both layer sides, so clipping happens inside the span, where lo and hi meet the solid range.

I also want a lone subpath with each operation. I am fairly sure a single subtract yields nothing, so the expected values are zeroed for operation 2. Exclude (0) and intersect (3) should behave as the shape itself. The test pins it down so the refactor keeps it. The comparison is per pixel with a tolerance of 1e-5, and the failure message reports column and row, so a wrong pixel can be found at once.

Besides the raw coverage, I will check `apply_vector_mask` on a `PsdLayerRecord` whose bounds match the case. Its pixels get the varied pattern i*37+11, so alpha and colour differ from pixel to pixel. After masking, each alpha must equal the old alpha times coverage plus 0.5, clamped to 0 to 255 and truncated to a byte. That is exact equality, so the test also fixes the rounding. The first channel of each pixel must stay unchanged, which shows that only alpha is scaled.

The header needs `<algorithm>` for sort, min, max, clamp and fill. Nothing else in the file changes, apart from `RectanglesAndPartialPixels` now using the helper. Its assertions, the area check and the empty result for zero width, stay as they are. Then the refactor in the rasterizer can go in against a test that would catch a mistake in any single column.